zelusb loads its three sibling libraries (usbport, colorxform, imagefx) only by their plain names, such as libusbport.so. The run-time package installs them under versioned names such as libusbport.so.1. The plain names come only with the development package, and they may point at a different interface version. On a system that has only the run-time package, zelusb therefore fails to find its siblings. It should look for the versioned name first and fall back to the plain name, both beside itself and through the loader's normal search.

Today each binding record holds a single kFileName, and loadBinding hands it to SharedLibrary::openBeside. The pipe closer in the printer link does the same with UsbBinding's name. openBeside looks in the directory of the object that contains libraryAnchor() and opens the file there if it exists. Otherwise it calls open with the bare name, which calls dlopen and logs a failure. Because the only name is the unversioned link, an installation that ships just libusbport.so.1 finds nothing. Worse, a stray development link could bind us to another interface version.

I'll give each binding an ordered list, kFileNames, with the versioned name first and the plain name second. openBeside will take a span of names. It first tries each name in the anchor's directory and opens the first one that exists there. If none is there, it tries each name through dlopen in order. For this I'll split open into a quiet load and a separate reportFailure, so the fallback tries don't print a diagnostic for every miss. Only the final failure gets reported, under the last name tried, and dlerror() still holds the loader's reason. Names containing a slash skip the directory check, as they do now. An empty directory or an empty list must not break anything. The pipe closer's call has to switch to kFileNames too, or it would stop compiling.

The test should place only versioned siblings and check that zelusb_open succeeds with ZELUSB_OK. A second case puts unusable unversioned libraries beside usable versioned ones and checks that the versioned ones win. That pins the order for both the bindings and the pipe closer's usbport load.